The web request code and the code around it mix two layouts: many short `if` and `while` statements keep their body on the same line as the condition, and some long lines and lambdas are wrapped differently from the rest of the project. This makes the code harder to scan and makes later changes noisier than they need to be. Please bring this source file, and the related handlers, tests and helpers, to one consistent formatting style, with each guarded statement on its own line. Nothing about how requests behave should change.

Today the request code is written compactly. Guards like `if (!piece.empty()) pieces.push_back(piece);`, `if (refused) throw std::invalid_argument(...)`, `if (responseStream == nullptr) return false;` and `while (HasMoreData()) ReadChunk(text);` sit on one line each. Most of them are early returns or short side effects in `ExtensionFromDisposition`, `ErrorText`, `UseSession`, `Send`, `Evaluate`, `ReadFailedBody`, `HasMoreData`, `ReadChunk` and `UpdateProgress`. Elsewhere in the same code the controlled statement already goes on its own indented line, for example the header loop in `Send` or the `length` parse in `Evaluate`. So the file has no single rule, and a reader can easily miss a condition hidden at the start of a long line.

This is a layout problem, not a logic one. The same pattern shows up next to the request code: the fetch test helper and `QueryJson` use the one-line `while (HasMoreData()) ReadChunk(...)`. The file handler, product server and download tests also have lines wrapped at a wider width and lambdas whose opening brace placement differs from case to case. It is probably the formatter configuration that changed, toward never allowing short `if` or loop bodies on one line, a narrower column limit, and braces on their own line for multi-line lambdas. If so, this file and the others simply need reformatting to match. I should check what that configuration says rather than assume the exact column width.

I want to run the formatter over the affected files rather than edit by hand. Hand edits would fix the spots I notice and miss others, and they would drift again with the next change. Splitting only this file and leaving `QueryJson` or the test helpers alone would keep the mismatch, so every file the formatter touches goes in together. I also don't want to mix any real change into this work. The condition in `HasMoreData` that calls `session->reset()` when a body runs past the announced length, the `BreakOff` choice between `Interrupted` and `Failed`, and the `Range` header built from `rangeStart` all keep their exact expressions and only move onto new lines.

The edge cases are about meaning surviving the move. A one-line `if` without braces becomes a two-line `if` without braces. That is equivalent as long as the body stays a single statement and nothing gets appended after it. I'll read each split guard in `HasMoreData` and `ReadChunk` to confirm that the statement that follows is still outside the condition. Examples are `status = RequestStatus::Complete;` after the peek check and `return n;` after the `bad()` check. Comments that were aligned at the end of lines, such as the one on `QueryJson`'s early return and the field comments in the download test `Case` struct, should stay attached to the right statement after realignment. The reformatted stream expression with the lambda in the product server's resource listing is odd-looking but has to produce the same JSON text.

Nothing outside the reformatted files should need to change. No signatures, names or includes are involved, beyond dropping a stray blank line in the product server test file. Headers whose declarations exceed the new width would probably be caught by the same formatter run, and I'll check whether any are.

For testing, the existing suite is the contract. The download result table covers 503, 416 with a real total, bodies cut with and without Content-Length, and resumed ranges, so it should pass unchanged with identical expectations. Any failure there would point to a botched split. Beyond that, it would help to run the formatter in check mode over these files, so that the one-line-body style cannot creep back in.